The form's built-in pictures, such as the kovu icon put on a start-menu shortcut, are read straight through Qt's image readers. Other pictures go through the program's own codecs. The built-in pictures should be decoded the same way, with Qt's readers kept as a fallback, so every picture is decoded consistently.

Today CreateStartShortcut builds the shortcut icon with QImage(":/form/kovu.png"), so it relies on Qt's PNG plugin. The same pattern repeats in several other places. The data layer is gaining decodeFormPicture, which sniffs the resource's bytes and dispatches to decodePng, decodeJpeg or decodeBitmap. It falls back to QImage(path) if those throw. I switch this call site to decodeFormPicture("kovu.png") and include data/ImageCodec.h. ConfirmPanel and the formPicture helpers elsewhere get the same edit. I use the shared helper rather than a local wrapper so every resource lookup goes through one path. The fallback also means a resource the codecs reject still loads as before.

The shortcut's behaviour and messages stay unchanged. A test should check that decodeFormPicture on kovu.png, imgFm.jpg and imgBt.png matches Qt's decoding after conversion to RGB888.